The segments page loses what the user types and drifts from the drive. Text that is no value, such as a lone "-", "1.5", "60000" for a speed, or a pulse count beyond 32 bits, is quietly emptied or reduced to a number the user never gave. A minus typed as U+2212 or full width is rejected. Values another page writes or reads are not reflected, so a later save can write stale numbers. A pulse count whose two halves only partly reached the drive goes unreported. An import that takes nothing gives no word. All of these need fixing, with tests.

Today the test helpers assume that a click on Upload or Download has finished by the time `click` returns. The editors are plain `SpinBoxEx` cells. The old test `textThatIsNoValueWritesNothing` even pins down the loss: after Return, a typed "-" leaves the line edit empty. The page also ignores the device's change notices apart from `valuesForgotten`. A download that writes one register of a pulse pair and fails on the other has no way to say so.

The form will now run its exchanges on the link's thread. It stays disabled while they run and announces when they end, through `FormControl::linkJobsDone` and `linkJobsRunning`. So `click` has to spy on that signal and wait for it, but only if jobs are actually running. A click the link cannot carry shows its box at once and never starts a job, and waiting on it would hang. The device can now tell the page things from the link's thread, so the check that the mode combo empties after values are forgotten becomes a `QTRY_COMPARE`.

For typed text, I want the editor, now `SegmentSpinBox`, to keep exactly what was typed, both after Return and after focus leaves. The cell is marked with a reason, and a download counts it as an invalid value and names it by row, column header and text instead of writing anything. `typeText` sends ASCII as key clicks. A character beyond ASCII goes in as an input-method commit, since that is how a real user would get U+2212 in. The data rows cover the edges: 60000 above speed's 0..3000, -1 below time's minimum, 2000 exactly at Max (which writes), "1,5" and "1.5" as non-integers, 99999999999 beyond the 32-bit range, and two spellings of minus that must write the right high and low words, 0xFFFF/0xFFFB for -5.

For another page, `otherPage` posts a write or read to the device the way a sibling page would and waits for its outcome. An answered write or read replaces what is shown, even over an edit. An unanswered one with no edit leaves the cell empty. An edit survives a refused or unanswered exchange, and a later save writes exactly that edit, 77 to 0x00B2, and nothing else. A second edit then writes only its own register. Before downloading, I wait until `replyMayStillCome` is false so a late reply cannot leak into the recorded writes.

The half-written pair test starts from 0x0000FFFF and writes 65536. The high word 1 goes through and the low word is refused or unanswered. A refusal leaves the drive at 131071. Silence means the simulator applied the low word, giving 65536. Either way the box reports a partial write, the cell goes unknown with a tooltip that names the cause, and the device knows 0x0090 but not 0x00A0. The next download writes nothing, and an upload shows what the drive really holds.

There is one knock-on change in the persistent-fault download test. After three unanswered writes in a row, the link holds the rest back, so with `F::Silent` the box now begins "下载未完成" rather than the per-outcome failure text. The tallies stay the same. Finally, empty or blank CSV files and files of empty fields must produce the "nothing taken" message and leave the table unchanged.